The desktop progress source file does not match the project's formatting conventions. Include blocks lack the separating blank line after the own header. A couple of statements are wrapped at a narrower width than the configured limit, so they read differently from the rest of the code. Bring the file into line with the formatter so future diffs stay clean and behaviour is untouched.

The file opens with its own header, DesktopProgress.h, directly followed by UserText.h. The launcherInterface constant is split across two lines even though it fits on one. In begin(), the m_useLauncher assignment breaks after the first offers() call and aligns the second under it. All of this looks like formatting from an older, narrower column limit, or hand wrapping. The project's formatter probably wants the main header in its own include group and a wider line length. Running it over the file would produce exactly these reflows.

I'm only applying formatting. I'm not rewriting the launcher check or changing which services are probed. The || still short-circuits in the same order, checking com.canonical.Unity before org.kde.plasmashell, and the string literals stay the same. So there is nothing new for a test to pin down. Building and running the existing tests is enough to confirm behaviour is unchanged. Other files may still need the same formatter pass, and I'll check those separately.